Today, skipping the ACK wait on a command-session send means setting a flag on the session first. The next non-empty frame then picks up and clears that flag. This hidden state is easy to leak onto the wrong frame, for example when another caller queues in between. I want each send to state its own ACK policy, and the flag API should go away.

Right now CommandSession keeps a `noAckWait` member. `setNoAckWait` sets it, and `SendTCP` reads and clears it for the next non-empty frame. An empty open-only request leaves it untouched. So the policy is spread across two calls and depends on ordering. A stale `true` can carry over to whichever frame is sent next. That is why Poller defensively calls `setNoAckWait(false)` before its first request. I'll make the policy a parameter of the send call: an enum with `WaitForAck` as the default, so existing one-argument callers keep their behaviour. I'll add an overload that takes only a callback so `send(frame, done)` still reads naturally. I'm also renaming `SendTCP` to `send`.

The open-only edge case keeps its meaning: an empty frame never counts as no-ACK, whatever the policy. All callers need updating. That covers the tests, Poller (whose reset call disappears), the comment in `schedulePump`, and probably other periodic-request senders that still need a look. Tests should pin down that a `NoAckWait` send reports success once written without the ACK. They should also check that a following default send still waits for its ACK.